The summation kernels that add the per-source steps into the coherent sum (ApplyStep and SumBlock) only ever run as plain code. The pressure kernels already get wider-vector versions chosen at load time. The summing step should get the same treatment, with identical results and the same sanitizer exception, because it is a hot loop.

Today the LUMIRA_KERNEL_CLONES macro is defined locally in the source-pressure kernel file. It expands to target_clones for "avx512f", "avx2" and "default". Under LUMIRA_PLAIN_KERNEL it expands to nothing, because a sanitizer build cannot run the load-time chooser before the sanitizer runtime is ready. The summation file wants the same attribute on ApplyStep and SumBlock. I could copy the #if block into that file, but two copies of the sanitizer rule and the target list would drift apart. Instead I move the definition, along with its comment about no fused multiply-adds and the sanitizer case, into a shared engine/vector_clones.h, and both files include it.

The pressure file's uses of the macro stay as they are. It only gains the include in place of the local definition. The new header needs an include guard. A test should check that the summed field matches the plain build bit for bit, which depends on no FMA contraction happening in the clones. That probably means checking the compile flags. It should also check that a LUMIRA_PLAIN_KERNEL build still compiles and runs under the sanitizer.